The offline renderer can only build a sound from the demo song's settings, --params files and --set assignments. It cannot start from a saved host state chunk or a .vxp preset, and it cannot write the resulting sound back out as either. Users want to load and save sounds from the command line, including runs that write a preset or state without rendering audio. Options that take a file must still insist on their value.

Today ParseRenderOptions only knows --midi, --note, --demo, --set, --params and the render settings. CheckComplete lets a run through without input and --out only for --help or --list-params, and every other run must be a full render. I'm adding file-valued options for a state to restore, a preset to load, a preset to save and a state to write, stored as optional paths on RenderOptions. The loading order is demo settings, then state, then preset, then --params, then --set. A run that only writes a preset or state file has to skip the input and --out checks. I'm keying that on savePreset or stateOut being set while midiFile, notes and out are all absent. I'm not adding a separate mode flag, because the existing checks already describe a render.

The test needs to pin several cases. All four paths should be parsed. A preset-to-preset run should leave out as nullopt. --demo with a state output should still parse. A bare --preset should still throw UsageError. A half-render should throw as well, such as --note with a save, or a save with --out but no input. Each new option should throw when its value is missing.